On some systems, stopping a download worker from the window can hang, or Start, Pause and Stop can give wrong answers. This happens because the threader trusts the toolkit's "alive" and "running" state. That state can stay true after the worker's body has ended, while its end hook waits for the window's lock. Start, Pause and Stop should judge the worker by whether its body has actually started and not yet ended, and Stop should never block on that lock.

Today Threader::Start returns true early when the worker IsAlive, Pause refuses unless it IsRunning, and Stop bails out unless it IsAlive. Stop then calls OnStopping and RequestStop, and after that wxThread::Delete before WaitUntilEnded, all while holding the window's critical section. The toolkit's alive/running state can outlast the body, since it reports alive until after the end hook. That hook waits for the window's lock. So an ended worker looks alive. On systems where Delete waits for the thread, Stop holds the lock the ending worker needs, and the two deadlock. I want our own notion instead: the body has run and not yet ended. I'll base it on the ran_ and ended_ flags under mutex_, and use it in all three operations. The stop flag already wakes a parked worker and makes its check point answer true, so RequestStop is the whole request. I drop Delete, and with it the kStop failure message.

In Start, the inner IsRunning guard goes too. HasRun already turns a second Run into wxTHREAD_RUNNING, which matches what Run would answer. The tests must switch from IsAlive and IsRunning to the new check. That covers the ended-worker-in-slot case and the stop hook that ends the worker, which has to see it stop working without being torn down. The tests also gain the utils header.